Naming a reminder frequency configuration ("High", "Medium", "Low", "Do Not Remind", or "Custom") works only for the currently stored setting. Callers holding some other configuration, such as one being edited or previewed, cannot get its name. The naming should work for any configuration passed in, with the same results.

Right now FTUserDefaults::reminderFrequencyConfigName() reads reminderFrequencyConfig() itself. It then compares that list with each entry of predefinedFrequencyConfigs() using sameIntegers and returns the localized preset name for the first match. If nothing matches, it returns the "Custom" string. Because the lookup is tied to the stored value, nothing else can reuse it. I'll move the body into a free function, frequencyConfigName(const QVariantList&), declared in the header next to frequencyConfigSummary and reminderIntervalText. Those probably take a config the same way, so this keeps the helpers consistent. The member method becomes a one-line forward, so its existing callers don't change.

Inside the free function the preset list must be qualified as FTUserDefaults::predefinedFrequencyConfigs(). That only compiles if it is a static member, which I still need to confirm. The key and English tables must stay index-aligned with the presets. A test should check that each preset maps to its name, that a near-miss list gives "Custom", and that the member method still agrees with the free function.